Widgets such as the slider, parameter panel and preview canvas hold the project store and open undo gestures on it directly. Editing should go through one editing object instead, so that each command names its own undo step and a slider drag joins a single step.

Today SliderControl includes the store header and takes a StartGesture that returns a ProjectStore::Gesture. It keeps that gesture in an optional for the length of a drag or held key, so the slider is tied to the store's own gesture type. The new editing object owns the store, history and autosave, and hands out its own Gesture. That Gesture ends the store gesture when it is released and stops doing so once the document is gone. So the slider should hold EditorDocument::Gesture in the StartGesture type and in gesture_, and include the document header instead of the store header. I am not adding a second path that lets the slider reach the store, since the document comment says widgets read the store but never change it.

I also want the slider to remember the value it last showed from the page, in shown_. That probably lets it tell a value the person set apart from one it was only asked to display. I still need to look at how the slider's source file uses it. ParamPanel's StartGesture and PreviewCanvas move to the document in the same way.

A test should pin down three things. A drag makes one undo step. Dropping the gesture ends it. A gesture that outlives the document does nothing when it is released.